The side-by-side benchmark against the awk script is unfair to our program. When our program syncs, it can also end up paying to write out the awk script's output from the run before, so the synced timings and the ratio against the 2.0-style target look worse than they are. The "unsynced" line is also skewed: our program runs with a preloaded library that skips its syncs, but awk runs without it, so their start-up costs differ. Each run should pay only for its own work, and the unsynced comparison should be like for like.

Right now CompareWithAwk alternates our Convert and ConvertWithAwk for kSmallRuns iterations, swapping which goes first on odd turns. Then it times one extra Convert with withoutSyncs, the preload that skips the program's two disk syncs: the fsync of the file before it takes the target's name, and the directory sync afterwards. The unsynced median is then divided by the awk median from the normal runs. Neither run does anything to the disk between timings. The awk script never syncs, so its output stays dirty in the page cache.

That dirty data is the problem. On ext4 in ordered mode, committing the journal writes the data of every file changed since the last commit. So when our program fsyncs, it also flushes whatever awk left behind, and that lands inside our timed window. The order flips each turn, so the cost moves around, but it mostly lands on us, because we are the only side that syncs. The fix is to settle the disk after every run, outside the timing. I'll add a small helper that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it. I'll call it after our run, after awk's run, and after each unsynced run, so every measurement starts clean. syncfs needs unistd.h. open and its flags need fcntl.h, which I still need to check is included. If open fails, the helper quietly does nothing. Then the benchmark just falls back to today's behaviour instead of aborting.

I chose syncfs over a few alternatives. A global sync() would flush every mounted file system and add noise from unrelated work. Calling fsync on awk's output file alone would not be enough, because the unsynced runs of our program leave dirty data too. Dropping caches needs privileges and measures something else: we want warm reads, just no leftover writes. syncfs on the benchmark directory covers exactly the file system both outputs live on, which is presumably `dir`, the parent of `ours` and `theirs`.

For the unsynced comparison, I'll let ConvertWithAwk take optional extra environment entries, defaulting to none, and append them after LC_ALL=C. Existing callers keep their behaviour. Passing withoutSyncs, which is probably the LD_PRELOAD entry that Convert already accepts, makes awk load the same library. awk makes no syncs, so the library skips nothing for it, but it pays the same dynamic-loading cost. Each iteration then also records an awkPreloaded time, and the unsynced ratio divides by that median instead of the plain awk median. The printed line will show both the unsynced and the preloaded awk figures.

Each iteration now does four timed runs and four untimed settles, so the benchmark takes longer. kSmallRuns stays as it is. The headline ratio still compares synced tarvenne with plain awk, and pass or fail still depends only on that ratio against kTargetRatio and on both output files matching the expected contents. The preloaded awk run writes into `theirs`, so its output must still be correct at the final Contents check, and it should be, since the script and input are unchanged.

When checking this, the output contents checks should still pass. The synced tarvenne median should drop or become steadier compared with before, and the awk preloaded median should sit a little above the plain awk median, reflecting only the load cost. I also need to confirm the comment above CompareWithAwk still describes what the function does.